When a capture writes PNG frames into a directory, each frame file is opened and truncated before the new image is encoded into it. If the write fails partway, whether from a full disk, an error or the run being stopped, a frame that was already there is left cut short or empty. The message for a full disk is also unreliable, because it depends on errno surviving libspng's write path. A frame already on disk should stay whole until its replacement is fully written, and a failed write should say plainly why it failed, such as no space left on the device.

Today `writePngFrame` opens the frame's path with `fopen(..., "wb")`, hands the `FILE` to libspng with `spng_set_png_file`, and encodes straight into it. Opening with "wb" truncates any earlier frame at that path immediately, so every failure after that point destroys it: an encode error, a short write, or a failed `fclose` when the buffered tail meets a full disk. The failure text is pieced together from `SPNG_IO_ERROR` plus an errno saved after `encode`, or from `spng_strerror`, or from errno after `fclose`. That is brittle. libspng reports a failed write as its own state, and the errno I save after `encode` is only whatever the last call happened to leave behind.

The fix is to separate encoding from writing. I'll set `SPNG_ENCODE_TO_BUFFER` so libspng builds the whole PNG in memory. Then I get the buffer with `spng_get_png_buffer` and write it in one piece. Because nothing touches the filesystem during encoding, an encode failure can be reported with `spng_strerror` and is really an encoder problem, not an I/O problem. For the write I'll use `replaceFile` from platform/replace_file.h, which takes the path, the bytes and the length and returns an errno-style code. Its contract is that an existing file is replaced only once the new contents are complete; I still need to check how it does that, probably by writing beside the target and renaming. Its return value goes straight into `strerror`, so a full disk comes out under its real name.

I considered keeping the `FILE` path and adding checks with `fflush` and `ferror`. That would improve the message but not the truncation, because "wb" has already emptied the old frame by then. Writing to a temporary name by hand in this file would duplicate what the shared helper is for.

Some details need care. `encode` now returns a `void*` and passes the spng code back through `result`. The buffer from `spng_get_png_buffer` belongs to the caller after `spng_ctx_free`, so I release it with `std::free` (adding `<cstdlib>`) before looking at the write result, on both the success and the failure path. If `spng_ctx_new` fails, I set `SPNG_EMEM` and return null. If `spng_set_ihdr` or `spng_encode_image` fails, I skip the buffer fetch and keep that code. If the fetch itself fails, its own error lands in `result`. A whole encoded frame now sits in memory before it is written, which is acceptable next to the raw RGB frame already held. The message prefix stays "capture: <path>: cannot write: ".

A test should fill the disk, or inject a write failure, while a valid frame already exists at the path. It should then assert that the old file is unchanged and still decodes, and that the message contains the system's text for no space left rather than a libspng string. A normal write should still give a PNG that decodes to the same RGB as before, and `replaceFile` should leave no stray temporary file next to the frame.